The whole-catalogue formula test builds every function's call by passing A1 as each argument. That is wrong for LET and LAMBDA, whose name slots must hold names, not cell references, so their calls are not realistic. The test should give those slots proper parameter names, and it should check that the stored Open XML form carries the right prefixes on both the function and its parameters.

Right now `call` writes `name(` and then `count` copies of A1, separated by commas. When a call is written, the test records the Open XML form it expects by putting `wide(f.prefix)` in front of the whole text. That works for ordinary functions. For LAMBDA, though, every argument except the last is a parameter name. For LET, the even-indexed arguments before the last are the names being bound. A1 in those positions is not a name, so the test is probably not exercising the real grammar, or the library has to accept something it should reject. Also, once real names are used, the stored form needs `_xlpm.` on each declared name, and a bare prefix on the front can't produce that.

I'll extend `call` with an optional prefix. Declared slots get `x_i`, or `_xlpm.x_i` when a prefix is given, and all other slots stay A1. The expected stored text then comes from `call(f.name, count, f.prefix)` and is no longer hand-assembled. The last argument is always the body, so it stays A1 even at the minimum count. The test should confirm both the written-formula status and the round-tripped stored text for LET and LAMBDA across their count bounds.